When a DXF entity has huge but still parseable values, such as a CIRCLE with a center Z of 1e300 and an extrusion Z of 1e10, the computed point overflows. Today that infinity goes silently into the converted output. Instead the reader should stop and report a clear error naming the line and the coordinate that is out of range.

Today the entity readers parse each group value and reject anything that is not a valid floating point, such as "1e999". Values that parse fine can still overflow once they are combined, for example when the extrusion transform multiplies them or a scale applies. WritePoint then formats the resulting infinity into the converted text that the writer reads again, and the bad value leaks downstream. Checking in WritePoint with std::isfinite covers every computed point in one place, rather than guarding each transform. The message names the axis (X, Y or Z), the entity type and ctx.EntityLine, and it follows the wording of the existing errors. WritePoint returns false so the run ends, the same way other conversion failures do.

A test should pin down the exact message for a CIRCLE with 30 set to 1e300 and 230 set to 1e10. It should name line 6 and the Z coordinate, using the same table-driven case format in EntityReadersTest.